Script expectations (expect-window, expect-no-window, expect-caption) check only once, at the moment the line runs. A window that is still sliding away, or a caption that changes once a pending message is handled, makes scripts fail at random. Expectations should allow a few seconds to come true, and the script documentation should say so.

Right now, Check tests VisibleWindow(name) against wanted a single time, and for expect-caption it reads Caption(FindWindowW(L"MainWnd", nullptr)) a single time. If the UI is still catching up, the line fails, even though the state would be correct a moment later. The runner already has WaitFor with patience values for other commands. So I will put each expectation's condition inside WaitFor, using a new patience of 3000 ms. I am not reusing DefaultWaitMilliseconds, which is 10000. An expectation that is wrong should fail quickly, and these transitions are short.

For expect-caption, the lambda has to store the last caption it read, so the failure message reports the caption that was actually seen. The header comment in the script file needs "(within 3 s)" on all three commands. Tests should check two things: a window that disappears within the window of patience passes expect-no-window, and a caption that stays wrong still fails with its real text.